Reading a climate source made of several NASA POWER files is slower than it needs to be. Each file is parsed and merged into the series in a single pass, so files cannot be parsed side by side on several threads, and every data line does avoidable work even when nothing is wrong. I want the files to be parsed independently and then joined to the series one after another, in the files' order. The visible results must not change: the same days end up in the series, and the same error, with the same wording, is reported first.

Today `leerPower` does two jobs at once. It walks the lines of one POWER file and validates the year, the day of the year (or month and day), and the four parameters. For each good line it calls `serie.agregar` right away, stamping the `DiaSerie` with the file's index. Because every day goes straight into the shared `SerieClima`, two files cannot be read at the same time: the parse and the insertion cannot be pulled apart. The loop also pays costs on every line that only matter on failure. It builds the `enLinea` prefix string before it knows whether an error exists, `separar` hands back a fresh vector each time, and `fueraDeRango` builds a string for every value just so the code can check whether it is empty.

I will split the parse from the join. A new parsing function takes only the text and the file's name, and fills a per-file list of days. Each entry carries its year, its day of the year and its `DiaSerie`, with `archivo` left unset because the file number only matters once the day joins a series. That function touches no shared state, so files can be parsed concurrently. `SerieClima` then gains a batch `agregar` that inserts one file's days in order and sets `archivo` on each one. `leerPower` stays as the sequential entry point and becomes a thin wrapper: it parses, then joins.

The subtle part is which error wins. In the old code, the days before a bad line were already in the series when the parse error appeared. A date among those days that was already held would have been reported before the parse ever reached the bad line. To keep that, the wrapper joins whatever days were parsed even when parsing failed. If the join reports a repeated date, that message is returned; otherwise the parse error is. That gives the same first error and leaves the same days in the series as before. An empty file still yields "no tiene registros diarios…", because the empty list joins without complaint. The parse function clears its output first, so a reused list cannot carry days over from an earlier file.

For the per-line cost, the prefix becomes a lambda that is only called on the error paths. The fields vector lives outside the loop and is refilled by an overload of `separar` that writes into it, which still needs to exist with the same splitting behaviour. The range check uses a boolean `dentroDeRango` and only calls `fueraDeRango` to build the message. That check has to agree exactly with the condition `fueraDeRango` uses, which I need to verify. On the series side, `lugar` remembers the last year it found, so consecutive days of one year skip the binary search. Blocks are held through `unique_ptr`, so inserting an earlier year moves pointers instead of whole year arrays. The getter for a year's block then returns the pointer.

I have to check every other caller of `leerPower` and `SerieClima::agregar`, since the single-day `agregar` stays and now shares `lugar` and `repetido` with the batch version. The repeated-date message must read exactly as before: file name, line, the date from `textoFecha`, and the earlier record's file and line.

Tests should pin down the following. A file whose repeated date comes before a malformed line reports the repeated date, and one without a repeat reports the parse error with its line prefix. The days before a malformed line still land in the series. `archivo` and `linea` on the stored days match the file and line they came from. Files given in any year order read back correctly by year. Parsing the same text twice into one list does not duplicate its days.